The test recorder's renderer and input service tables need to grow with the service interfaces. The renderer gains a screen-mode switch and a GL extension query, and input gains a pointer re-apply. Without recording entries, tests cannot see these calls or script the extension answers.

This file builds the recording implementations of the services: kRenderer and kInput are aggregate tables of lambdas, and most entries log a line through Record. The RendererService struct now ends with setScreenMode and hasGlExtension, and InputService ends with pointerReapply. The tables are filled by position, so I have to append the new lambdas in the same order as the struct fields, after backupTextures and after typedQueue. If I leave them out, those trailing pointers are value-initialised to null, and any call through them would crash a test instead of being logged.

setScreenMode records the width, height and full flag in a form like "renderer.setScreenMode WxH full N", so tests can assert on the exact mode switch. hasGlExtension records nothing. It answers from Script().glExtensions, which is the new std::set in RecorderScript, so tests can choose which extensions exist. pointerReapply records "input.pointerReapply". Tests should pin down these exact strings and check that the extension lookup matches whole names only.